Windows forget where they were. Every time Tessary starts, the main library window comes up wherever the window manager puts it, at the default size. Each book window is placed on a fixed diagonal cascade no matter where the user last had it. People who arrange a book beside its notes, or keep the library on a second screen, have to drag everything back by hand each session. Tessary should remember where each window was, for the library and for each book, and reopen it there. Where nothing is remembered yet, the current cascade for book windows should still apply.

Right now `App::start_up` makes the main window and sets its default size from `config::main_width`/`config::main_height`, but never positions it. `App::open_window` sets the same default size for a book window, then calls `gtk_window_move` to 40 plus 28 times (`book_windows % 8`) on both axes, so it is a pure function of how many book windows are open. Nothing about a window's geometry is kept between runs, and that is the whole cause. The `Places` object already owns a config directory under `g_get_user_config_dir()`, and `files-you-chose.json` lives there, so a sibling JSON file for window places fits the existing pattern.

I'll put this in a small keeper object owned by `App`, built with `places_->config_dir() + "/window-places.json"`. It does three things. `track` watches a GtkWindow under its label. `place` applies a remembered position to a window and reports whether it had one. `save` writes the file out. Keying by label is the natural choice: the library window has a stable label, and book windows are labelled per book, so a book reopens where it was last time. `place` takes the running book count too, probably so a fallback or per-index offset can still be chosen inside the keeper. In `open_window` the existing cascade stays as the fallback when `place` returns false, so first-time books behave exactly as now. The default size call stays before `place`, so a remembered size can override it.

Ordering needs care. `create_window` is called from `start_up` and from elsewhere, so I'll guard the `track` call with `if (window_places_)` in case a window is created before the keeper exists. I'll build the keeper in `start_up` just before the main window is created. `open_window` calls `window_places_->place` unguarded, which assumes it only runs after `start_up`, and that still needs a look. For saving I'll hook `on_delete`, before the close decision is made, so the geometry is captured while the window is still mapped and reports real coordinates. Saving once per close request is cheap. Whether the keeper also updates on configure events between saves is for the keeper itself to decide.

The same commit wires `commands_->set_trash(move_to_trash)` from the new `trash.hpp`, which the backups and `fl_trash` commands now need. For tests, the keeper is the piece to pin down. It should round-trip a label's position through the file. `place` should return false for an unknown label and when the file is missing or corrupt. Positions for different labels should not overwrite each other. The App-level wiring is hard to unit test under GTK and probably needs a manual check: the cascade still shows up on a fresh config.